The "Compress to Size…" tools for video and audio are built from two nearly identical blocks. They differ only in the per-file fitting function they call. Any change to the title, the size prompt, the symbol, the summary or the memory handling has to be made twice, and the two could drift apart. I want one shared definition, with both tools behaving exactly as they do now.

Today videoToSizeTool and audioToSizeTool each build an Operation with the title tr("Compress to Size…"). Each asks SizeLimit::ask() once for the target, then runs Operation::sideBySide over the files with memoryNeed. Each attaches toSizeSymbol and Operation::sizeChange. The only difference is whether the per-file call is videoToSize or audioToSize. Both of those take a file and a byte count and return a QString, so the shared part can take a plain function pointer with that signature. A template or std::function would work, but neither buys anything here. I'll keep the helper in an anonymous namespace so it doesn't become part of the MediaCompression interface. The two public functions stay as one-line wrappers, so callers need no change.

The outer lambda has to capture the pointer it was given. The per-file lambda passed to sideBySide then uses both that pointer and bytes. If I capture these by reference, I still need to check that sideBySide finishes using the callable before it returns. Otherwise a by-value capture, as the current code uses for bytes, is the right choice. A test should pin down that both tools still carry the same title, symbol and summary, and still ask for the size only once per run, however many files are selected. The video tool must reach videoToSize and the audio tool audioToSize.